When a player writes a HUD setting under a name of their own, such as "cashcolor" or "crosshairsize", the checker suggests the plugin's key through a list of common aliases. Today each alias names its key as free text, and nothing checks that text against the real settings table. A typo, or a key later renamed in the table, would have the checker confidently tell players to use a key the plugin never reads. Every alias should be tied to a real setting so that such a mistake stops the build instead of reaching players.

The `aliases` array in this file maps a folded player spelling to a `std::string_view key`. In `nearest_table_key`, once the typed name has been folded into `meaning`, a match in this list returns `KeySuggestion{alias.key, tr("the plugin's name for it")}`. The other suggestion paths work differently. The exact-meaning match and the edit-distance search both take their key from `hud::hud_setting_table[index].key`, so they can only ever name a real row. The alias path is the one place where the key comes from text that nobody checks.

The cause is just that the 30 entries duplicate key spellings by hand. "NormalWeaponsCursorColor" or "WantedNotActiveColor" could drift from the table through a rename, or be mistyped when they are first written. The compiler would not object, no test would catch it unless it happened to cover that alias, and a player would be told to write a key that does nothing.

I want the alias to store a row of the settings table rather than a string, resolved at compile time by a lookup like `hud::row_of("MoneyColor")`. The array is `constexpr`, so every initializer has to be a constant expression. That makes it essential that `row_of` is constexpr and cannot finish constant evaluation for a name that is not in the table, for example by throwing or hitting a non-constant path. I need to confirm `row_of` behaves exactly that way and matches keys case-sensitively, as the plugin does. If it fell back to some default row, the check would be worthless. The suggestion then reads `hud::hud_setting_table[alias.row].key`, the same storage the other two paths use.

I considered keeping the strings and adding a separate check, either a `static_assert` loop over the aliases or a unit test that looks each one up. Both would work. But a check kept apart from the data can be skipped or can go stale, and a row index says more plainly what an alias is: a pointer to a setting. Storing the row also means the alias list stops repeating the key text at all. This matches the wider direction of the work, where product names such as the settings file name, the plugin file name and the checker command are pulled from one source instead of being written out in each place.

Some things should not change. The order of lookups in `nearest_table_key` stays as it is: exact-meaning match first, then aliases, then the edit-distance search with `best_distance` starting at 3. The `typed` field and the array size of 30 also stay, and so does the reason text. The constant after the table, for the longest alias name, probably depends only on `typed` and should be unaffected, but I will check that it does not read `key`. Anything else that reads `alias.key` would break the build, which at least makes such uses easy to find.

Tests should pin the outcome players see. "cashcolor" should suggest "MoneyColor", "crosshairsize" and "cursorsize" should suggest "AllWeaponsCursorSize", and "messageboxtextcolor" should suggest "Messagebox2", each with the reason "the plugin's name for it". A name the plugin already spells should still get "the plugin spells it this way" rather than the alias reason. The main guarantee, that an unknown key fails to build, cannot be tested at run time. It is worth confirming once by hand, by putting a bad key into `row_of` and seeing the build fail.